The comments in the pattern search tests run well past 80 columns. Explanatory paragraphs, the dashed section separators and several trailing comments stretch to about 95–100 characters. The sibling sources (the searcher, the program definitions, the benchmark) are being brought to an 80-column comment width, and this test file should match them. That keeps the comments readable in side-by-side views and narrow editors. Only the comments should change. Every test case, expectation, seed and line of code must stay exactly as it is, so the suite checks the same things as before.

The test file uses long comment lines throughout. The note above `expect_cases` is wrapped near 100 columns. So is the long block introducing the plain second matcher built from `RefAtom`, `RefToken` and `RefElement`. The dashed separator lines before and after that matcher also run to that width, and so do the notes inside `ref_parse` and `reference_search`. The explanations in `LaterCandidates`, above the literal-prefix and random-pattern tests and inside the long-text test are wrapped the same way, as is the GCC 12 `-Wrestrict` remark. A few comments sit at the end of code lines: the one on `RefElement::alternatives` and the first one in `WordBoundaries`. Those push the line past the width too.

Nothing here is broken. The comments are simply formatted to a wider width than the one the neighbouring files are moving to. I rewrap every comment paragraph to 80 columns and keep the wording as it is. I shorten the two separator lines to 80 characters so they still read as separators.

For a trailing comment that no longer fits, I have two choices: shorten its words or move it above its line. I prefer moving it, because it keeps the meaning intact. On `alternatives` the moved comment becomes a full sentence ("Tried in order; the first that matches is taken."). In `WordBoundaries` the first case's note moves above the case, and I capitalise it. The following "so does the end of the text" still fits at the end of its line, so it stays there, realigned by one space. It now reads as continuing the comment above, which still makes sense because the two cases sit next to each other.

I deliberately leave code lines alone, even ones past 80 columns, such as the `reference_search` declaration and the `points.push_back` call. Reflowing code would mix a behaviour-neutral comment cleanup with code formatting and make the change harder to check. If a formatter later enforces the width on code too, that can be its own step.

The edge cases are wording edge cases. I must not split a quoted fragment like "\s" or the candidate sequences in `LaterCandidates` in a way that changes how they read. The explanation ordering "2, then 3 ... then 2" has to stay intact across the new break. I also have to make sure that no comment moves away from the case or statement it describes. That matters in `expect_cases` lists, where comments describe the line below them.

As for tests, no new test is needed. The literals, seeds (7 and 20240607), thresholds (4000, 1500, 20000) and expected tuples must be byte-for-byte unchanged. The suite should compile and pass exactly as before. A quick check that no line inside a comment exceeds 80 columns confirms the cleanup is complete. Some comments in the other files are also being reworded slightly while rewrapped. Here I keep the test comments' wording as it is, apart from the moved trailing comments.